The game application gets its window's focus, minimize, close and other events through a Win32-style static window procedure. It receives raw message codes and finds the window object by handle in a global registry. Under the SDL window layer this is a fake message protocol with a lookup that can go stale. The application should receive these events directly as its own, typed, with no registry. Pause and resume on focus loss and minimize must keep working. The shell's private logging helpers should also go in favour of the core log calls.

Today CGameApp declares a static WindowProc taking an HWND, a message id, a WPARAM and an LPARAM. CWindowSystem::Init takes that procedure as a WNDPROC. The window system keeps a static registry of every CWindowSystem so that FromHandle can map an HWND back to its object, and the destructor unregisters. The SDL backend probably packs its window events into message codes so that this procedure can unpack them again. The header also declares ShellLog and the SHELL_INFO, SHELL_WARNING and SHELL_ERROR macros, which pass the file and line through a per-file SHELL_SOURCE define.

The window side is being changed to hand events to an owner interface, IWindowEvents. Its methods are OnActivate, OnMinimized, OnRestored, OnCloseRequested, OnSettingsChanged, OnDestroyed and OnPaintWhileInactive. A window created without an owner gets a fallback that only accepts close requests, and with that the registry goes away. On the application side I don't want CGameApp itself to implement that interface. That would put seven engine callbacks on its public face. Instead a small CAppWindowEvents, held in a unique_ptr and built in the constructor with a reference to the app, translates the events. The header only forward-declares it, which is why memory is now included. It needs narrow entry points. SetFocused and SetMinimized set m_active and m_minimized and then call UpdateActivity. GetRender exposes the render system so the restore and paint handlers can reach it. UpdateActivity clears input state, compares the new state with m_applied, and suspends or resumes only on an actual change. It neither suspends nor resumes while g_Starting is set, so events during startup do not pause a half-built app.

Points to watch. Events can arrive after parts of the app are torn down. The window destructor no longer emits events, and the helper's lifetime matches the app's, but the helper's order among the members is worth a look. Suspend and Resume must tolerate null sound, video and render pointers, since a window event can come before they exist. The ShellLog helpers go away in favour of qelcore::LogInfo and LogError. Every SHELL_* use and SHELL_SOURCE define in the project still needs converting, and so do the WindowSystem log calls that passed file and line.

Tests should check that focus loss and minimize each suspend exactly once, and that regaining both resumes exactly once. Repeated identical events must not call Suspend or Resume again. Nothing may be applied while g_Starting is set. A close request to an unowned window should close it, and other events to it should be dropped without effect.